The pinger speaks only IPv4 today. A host given as an IPv6 literal such as "::1" or "2001:db8::1", or a name that has only an IPv6 address, cannot be measured. We want such hosts to be pinged over ICMPv6 with the same payload and the same hop limit as IPv4 requests. Dotted IPv4 text, and names that do have an IPv4 address, should keep going over IPv4 exactly as before.

Right now ResolveHost returns a single IPv4 Address. It parses short dotted text itself and otherwise falls back to LookupHost, and OpenIcmpSocket only opens AF_INET sockets. Nothing in this path can hold or reach an IPv6 destination. I don't want to widen Address or change what ResolveHost returns, since existing callers and tests depend on it. So I'm adding ResolveTarget, which returns an optional Target holding either the IPv4 Address or an optional Ipv6Address. IPv4 is preferred: dotted text first, then an IPv6 literal (with or without brackets, possibly with a zone index), then a name's first IPv4 address. The name's first IPv6 address is used only when it has no IPv4 address at all. Keeping that preference means a dual-stack name behaves the way it does today.

Beyond resolution, the socket has to open per family, trying the datagram socket first and then raw, the same as for IPv4. InFlight needs to carry the family and the IPv6 address. ICMPv6 replies and errors need their own classification, matching quoted requests against the IPv6 header.

In the unit test with the fake service I want to pin down several things. The literals and IPv6-only names must resolve to v6. A name with both kinds of address stays v4. An unknown name yields nothing. A ping to "six" sends to the IPv6 address with ttl 245 and payload "PINGECHOICMPTEST". And the IPv6 lookup happens only for names with no IPv4 address, which the looked_up6 record shows.